The Python module lists the cPanel accounts on a remote host, but it has no way to download one. Python callers need to package a named account on the source host and pull the archive into a local directory. They should get the archive's path back, bad account names should be rejected, and progress should be logged under the job.

Today the module binding has read_account_list for the listing, then a placeholder comment saying fetch_account belongs after it, then extract. The C++ side now has hc::fetch_account. It takes a job id, an AccountSource, the user and the destination directory, and returns the archive path. So the binding only has to convert arguments and wrap the Python remote in a source. I include bind_fetch_account.h and use hc::bind::HostAccountSource. I don't reuse the remote-running code from the listing because fetch_account needs the AccountSource interface.

Argument order matters for errors. A user that isn't a str raises ValueError "bad account name", the same message fetch_account gives for a name that fails its pattern. The job id is not checked up front with job_id() the way extract checks it. A non-str jid becomes an empty string, and it is caught when the first line is logged, which comes after the name check. So a bad name wins over a bad jid. Tests should pin that ordering, check the non-str user error, and check that the returned text is dest_dir plus "/cpmove-<user>.tar.gz".